The genre picker test wraps its sorted-order check in a multi-line lambda that doesn't match how the project's formatter lays out such calls. It should be reformatted to the standard style so formatting checks stay clean. Test behaviour must not change.

In the GenreTable test PickerHoldsTheNamedGenresSortedWithoutCase, the std::is_sorted check over GenrePickerList() passes an inline lambda that compares with text::CompareText(a, b) < 0. Right now the lambda body is broken across three lines, with the closing brace and parentheses on their own line. That is probably not the layout the project's formatter produces, so the file shows up as unformatted. The logic is fine. Only the layout is off.

I'll break the line after the end iterator and align the continuation under the opening argument. The whole lambda then sits on one line inside the EXPECT_TRUE. I'm only moving whitespace. The comparison, the expected size of 150, the set-based uniqueness check and the loop from 145 through 250 all stay exactly as they are. No other code needs to change. The test should pass with the same result as before, because only whitespace moves.